Several test files each keep their own copy of the same random-input helpers: a generator of uniformly random float arrays, a float-to-raw-bits reinterpretation, and a random complex spectrum generator. The copies have already drifted in naming (randomSpectrum vs RandomSpectrum). The tests should share one definition of these helpers, so that they produce identical inputs everywhere and any fix lands in one place.

In this test file, an anonymous namespace defines randomFloats, which fills a vector with values from a std::mt19937 seeded by the caller, drawn uniformly from -2 to 2. Next to it is bits, which copies a float's four bytes into a std::uint32_t. A second anonymous namespace further down defines randomSpectrum, which fills complex values with re and im drawn from -1 to 1. The array test file has the same two float helpers. The FFT test file has the spectrum generator under the capitalised name RandomSpectrum. Nothing here is wrong except the duplication. Still, the copies can quietly diverge, and then the same seed would no longer give the same data across suites.

I am moving them into a shared test header, RandomSignals.h, under a velomtest namespace. This file and the array test file then pull in the names with using-declarations, so the call sites here stay as they are. The FFT file calls velomtest::randomSpectrum directly, because its own name differed. The shared versions must keep exactly the same engine, range and draw order, with re drawn before im, so that no seeded expectation changes. The existing tests are the check: they should pass unchanged. One thing still needs a look after the move. In the FFT file, a local loop variable named bits should not clash with any imported name there.